Reading a group file keeps every student name in memory, however large the file is. No run serves more than 3000 students, and larger groups are refused later anyway. So a huge file only wastes memory. Names beyond that limit should not be kept, and the documented contract of the reader should say so.

Right now the second pass of readGroupFile reserves and fills studentNames for every counted student line. A file with tens of thousands of lines makes it hold all of those names. A group larger than three passes over the widest range is refused later, once the range is known, which is probably what allocation::refuseGroupBeyondThreePasses does. None of the extra names is ever used. I want to cap the names at run::kMostStudents (3000) and leave studentCount at the true count. That way the console line still shows the real number, or asterisks past four digits, and the later refusal still sees how big the group really is. Capping the count itself would hide the size and let an oversized group through.

The header comment of the reader has to state this limit, since its contract currently promises one name per student line. The CountBeyondFourDigitsShowsAsterisks test should then expect exactly 3000 names, the last being "Student 3000". It should still expect studentCount to equal the full count and the console text to be unchanged.